Automatic backups only protect the design currently in front, so a crash can lose unsaved work in other open designs. Every changed design should be backed up on schedule, whichever is active. A backup must never capture a design halfway through an edit in a modal dialog.

Today OnTimer only sends ID_MINUTE_TICK through the router. That probably reaches just the active design, so that design counts its editing time and does its own backup. Designs behind it are not backed up while they stay in the back. I want the frame itself to walk GetDesignWindows on each tick and ask every board view to count a backup minute through BackupMinute. I skip windows being deleted or without a board view, and skip the walk when the about box is open. I keep the router message, because editing time should still go only to the front design.

The hard case is a modal dialog. A command may have a design half changed while it runs, so BackUpDesigns passes dialogOpen to each view, and a view that had to hold back its backup reports it. I record that in backupWaiting_. The idle handler then retries with minutePassed false once OpenModalDialogs reaches zero, so the wait does not count as another minute. The retry runs as soon as the edit ends rather than up to a minute later, as waiting for the next tick would. OpenModalDialogs must start counting in the constructor, before any dialog opens. BackupMinute's return value needs checking in the board view. A test should show that a background design gets backed up, that no backup is written while a dialog is open, and that exactly one is written right after the dialog closes.